The window test fixtures for suggestions and selection each repeat the same setup and teardown. Each one changes to the test-data directory, builds and shows the main window, waits until it is active, clears the start-up messages, and restores the directory afterwards. This duplication should live in one shared place so the fixtures cannot drift apart.

Today Vorschlaege and Auswahl each derive from ::testing::Test. Each holds a Test_Ordner, a Meldungs_Rekorder, the previous working directory and the TForm_Main. Their SetUp and TearDown bodies are nearly identical: set the current directory to the app test data, construct the window from o.Start(), clear r.meldungen, show it, assert qWaitForWindowActive, then close and restore the directory. Vorschlaege differs only in focusing Edit_Objekt at the end. I am moving this into a shared base fixture, Fenster_Test, in the helper header, with SetUp and TearDown defined in the helper source. The header then needs gtest, QDir and memory, and the source needs QTest.

Vorschlaege keeps its own SetUp, which calls the base SetUp first. Because ASSERT_TRUE in the base only returns from the base function, I check HasFatalFailure() before touching f->Edit_Objekt. Without that check, a window that never becomes active would lead straight into the focus call. Auswahl drops its SetUp and TearDown entirely. The existing tests must still pass unchanged.